Opening "nul.txt" or "C:\data\com1.avi" through our file layer on Windows does not reach a file. Windows treats any name whose last part, before the extension, is CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ or CONOUT$ as the device. Today only the "\\.\" device namespace is refused before opening. Bare "CON" and "NUL" are caught only after they have been opened, and opening a device can block. Such names should be reported as "other" and refused by the read, write and create calls without ever being opened, whatever their case, folder, extension or trailing spaces.

The Windows file layer has one check that runs before anything is opened: InDeviceNamespace. It catches "\\.\pipe\...", "//./pipe/..." and "\\.\COM1", and a GLOBALROOT name is probably caught by the same check. KindOfFileName, OpenRegularFileForReading, OpenRegularFileForWriting and CreateNewFile all rely on it. Every other name goes straight to CreateFileA, and only afterwards do GetFileType and the attributes reject what is not a disk file. That is how "NUL" and "CON" get refused today. They are opened first and then turned away.

Turning a name away after opening it is too late for devices. Opening a pipe already connects to it, and opening a device can wait for it. The writing path also uses OPEN_ALWAYS, so it opens the console or a port with write access before it finds out what it has. Windows adds to the problem with its reserved names. The device is chosen by the stem of the last part of the path, so "nul.txt", "C:\data\COM1.avi" and "con " all lead to a device rather than a file. None of these match the namespace prefix.

I will add a check for reserved names and join it with the namespace test into a single IsDeviceName predicate. The four entry points will call that predicate where they call InDeviceNamespace today. The reserved-name check finds the last part of the path after the final separator or colon. From there it collects characters up to the first dot or colon, uppercases them, and drops trailing spaces. The result is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM or LPT followed by one ASCII digit. I considered asking Windows to expand the path and checking whether the result lands in the device namespace. That would make our refusals depend on how the running system parses names. A plain rule on the name's text is predictable and is enough to stay away from the open.

The edge cases are where this can go wrong. Forward slashes must count as separators, and IsSeparator already covers them. A drive-relative name like "C:CON" needs the colon to end the prefix. A stream suffix such as "CON:x" leaves the stem "X", since the last colon ends the prefix. Several extensions, as in "nul.tar.gz", still leave the stem "NUL". A name ending in a separator gives an empty stem, which is not refused by this check. Near misses such as "CONSOLE", "COM10" or "LPTX" must not be refused. The length of 4 and the digit test handle those, and the digit range includes 0 as the description asks. Case has to be ignored, so I uppercase through unsigned char to keep toupper defined for high bytes.

A few other pieces follow from this. The stem is built in a std::string, so <string> has to be included explicitly. The header comment needs rewording. It should say that device names, including ones with an extension, are refused before opening, and that GetFileType and the attributes remain the fallback for anything else that opens. ResolvedFileName stays as it is. I should still look over any callers that show the resulting error to users.

The existing test that loops over device and pipe names should gain "nul.txt" and "C:\\data\\com1.avi". For each of them it should expect KindOfFileName to return kOther and OpenRegularFileForWriting to return kNoFile. The test should also cover reading and CreateNewFile if the loop does not already. It would be worth a separate check that names which only look similar, like "console.txt" or "com10.log", are still treated as ordinary files.